The settings dialog lists scanners by loading every source module before it lists them, and that can take seconds. Sources that only a network search would find are never offered. The dialog should appear at once, showing the scanners already known. A network search should then run in the background and add what it finds to the list while the dialog stays usable. Sources found with no name of their own should be named from the application's product names.

Today FinishCreateSelf shows the dialog first and puts up the watch cursor. It then calls SetMenuItems(true) synchronously, so the list waits on the drivers, and only sources already reachable are offered. The header currently only exposes the manager and source states. I want to give each module that has a search hook a way to look across the network. That search runs on a detached thread, guarded by an atomic flag so a second start while one is running does nothing. A count of ended searches lets the dialog poll from SpendTime rather than block. I use detach instead of a joined thread because a search that never returns must not stop the process from exiting.

The host table also needs the product names. It stops being const so TWSetProductNames can point it at a null-terminated array. The dialog records the count before it starts the search, and when the count moves it rebuilds the menu items, the driver popup and the slot controls. A test should check three things: a second start during a search is ignored, the count goes up once per search, and the pointer array ends with a null.